A settings file that is changed on disk while the board runs gets silently overwritten by the next save. This covers a restored backup copied in place or renamed over it. The save should still write, but a file changed since the store last read or wrote it should first be kept aside. Touching it, changing its permissions or removing it should not count as a change.

Today replace_file writes the bytes to a temporary file in the folder, fsyncs and closes it, renames it over the name, syncs the folder and clears leftovers. It tells the caller nothing about the file it put in place. It also offers no moment where the caller can look at the old file just before it is replaced. So the store cannot tell later whether the file on disk is still its own, and any check it makes before calling replace_file leaves a wide window. I want to add an optional trailing ReplaceSteps argument. Its before_rename runs after the temporary file is on disk and just before renameat. If it returns an error text, the temporary file is unlinked and that text is returned. Its replaced pointer receives an fstatat of the name without following links. That stat has to be taken after the rename, because the rename can change ctime on some file systems, and before sync_folder, which may fail even though the file is already replaced. If fstatat fails, the struct is zeroed.

Defaulting the argument to {} keeps existing callers unchanged. The store probably still needs changes to remember this stat and compare it in before_rename. Tests should pin down the cases. A same-size in-place copy with an old mtime must still be detected, likely through ctime or inode. Touching, chmod to private, and removal must not produce a copy aside.